In the session review window test that checks mistakes are grouped by chart line, two assertions that stream the item text on failure sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatter's style, keep clean and readable, and not trip formatting checks. Behaviour stays the same.

The test GroupsTheMistakesByChartLineAndPlotsTheirTrend switches the scope tab to index 1 and reads the leaks list, which must have two entries. It asserts that the first item starts with "You played" plus an opening curly quote, and that the second contains "once, 1.89 credits". Each EXPECT_TRUE also streams the item text via toStdString so a failure shows the real string. Those two assertions, with their failure streams, each sit on one long line. The nearby contains() check for the costliest-hand text already puts the stream operator on its own line, indented under the macro. The two long lines are probably what a format check flags.

I'll move the `<<` part of each of these two assertions onto a continuation line, indented like the existing multi-line check. Nothing else changes. Test logic, expected strings and the ASSERT_EQ counts stay exactly as they are, so the test pins down the same behaviour and only the layout differs. No other code needs to change for this. It's still worth running the formatter over the file to confirm it accepts the wrapped form.